PgDn and PgUp in the program view do not page the way an editor should. Today they move the caret a fixed count of rows and drop it at the very start of the target row, so its horizontal position is lost. What we want: the view moves one page, and the caret lands on the row now under its old pixel, in the same column. Separately, marking a method virtual by typing its attribute should make the method adder offer that method in a class derived from it. Both need typing-level tests to guard them.

Today PgUp/PgDn compute the target as the caret's row plus or minus VisibleRows(), clamp it to the document, and reset the cell and character to 0. The view only follows the caret, so the caret's x is thrown away on every page. The viewer is being reworked so that a page key first scrolls the owner's bar by a page and then hit-tests at the caret's old pixel. If the view cannot move, the caret goes to the first or last row. In this test file I want a typing test that holds that behaviour from the outside, through real key events and the input-method cursor rectangle.

The sample is far too short to page through, so the test first goes down to a statement row (up to 200 steps). It takes that statement's enclosing method and appends 300 identical statements, 输出("一行"), to the method's child group 1. It then relayouts the rows and refreshes the viewers, and asserts that the row count is over 300. Identical rows matter because the pixel that lands on the new page has to mean the same column there. So I step down with Down, up to 20 times, until the current row's text is that line. Then Home and three Rights put the caret at column 4. I take the scrollbar value, the current line and the ImCursorRectangle before and after PgDn.

The expectations need to survive different window sizes, so I avoid tying them to VisibleRows. The bar must advance by more than 5, and the line must grow by more than 5. The caret rectangle's x must be exactly equal, and its y must stay within two caret heights, since the hit row may be offset by part of a row. The column must still be 4, and the row's text must still be the inserted line. Starting well inside the long run keeps the end-of-document fallback out of this test. That path is reached when the view cannot scroll or when the hit test at the old pixel fails.

The second test covers typing an attribute onto a method. On the method row, Home twice and four Tabs reach the fifth cell, which is the attribute name. There, "@" and a committed 虚拟方法 are typed. Escape dismisses the offered list of attribute names, Tab moves to the value, and 真 is committed. The method's GetBoolAttribute(u"@虚拟方法") must then be true. Next, command 15 inserts a class after the current one, and the test types 子类 as its name and 启动类 as its base. I assert that the root group now has three elements, and that the third one's text and remark text match.

Command 22, the method adder, runs a modal dialog, so RunCommand blocks. A zero-delay QTimer::singleShot set up before the call fires inside the dialog's own event loop. It picks up QApplication::activeModalWidget(), walks the QTreeWidget with QTreeWidgetItemIterator to collect the first column, and rejects the dialog. A flag records whether a dialog appeared at all. That way a missing dialog shows up as a plain failure instead of a misleading empty list. The assertion looks for 按钮_被单击, probably the sample's method, and prints the whole list on failure to make a miss readable.

This file needs the QDialog, QTimer, QTreeWidget and QTreeWidgetItemIterator headers. The other pieces the tests lean on are the viewer's page-key rework, the typed attribute row handling and the adder's filtering. Those belong to other files, and I still need to confirm they land with this.